The kernel-handle owner lives in the UI layer's GDI header. Platform code that opens files by hand still closes raw handles manually, and it cannot use that owner without depending on UI code. Handle ownership belongs at the platform level, so the launcher and platform code both take it from one platform-side place.

Right now WinMain holds its single-instance mutex in a ui::win32::KernelHandle, which it gets from "ui/win32/gdi.h". Meanwhile the platform file code, in OpenItself, ServedAsItself and OpenPlainFile, passes raw ::HANDLE values around, checks them against INVALID_HANDLE_VALUE, and calls CloseHandle by hand on several exit paths, with scope_exit doing part of the cleanup. The owner type belongs beside the platform wrappers, in platform/win32/owners.h under hw::platform::win32. Then the file code can hold KernelHandle, and ServedAsItself can move the served handle into `item` instead of closing both by hand.

For the launcher, only the include and the qualified name change. The mutex test still relies on `!single`, which means KernelHandle's bool conversion has to keep treating a failed CreateMutexA as empty. CreateMutexA returns null on failure, while CreateFileA returns INVALID_HANDLE_VALUE, so the owner probably treats both as invalid. I need to check that it does. Other users of the old UI type need moving too. A test should confirm that a second instance still finds ERROR_ALREADY_EXISTS and brings the running copy forward.